The layout solver can be left in a broken state when one of its calls fails. If adding or removing a constraint throws partway through, the tableau and the bookkeeping no longer agree, and later calls fail or return wrong layouts. Removing an edit variable forgets the edit even when the removal fails. Rounding in the objective can raise a spurious "the objective is unbounded". Removing one redundant required equality can silently drop another. A NaN passed to setConstant poisons every later solve. A call that throws should leave the solver exactly as it was before the call.

Today `addConstraint` calls `addToTableau` and lets any exception escape. `UnsatisfiableConstraint` is fine, because the tableau is restored in that case, but any other `SolverError` can leave part of the new row behind. `removeConstraint` has a worse order: it erases the entry from `m_constraints` before `removeFromTableau`, `release` and `optimize` run, so a failure there loses the record of a constraint that is still partly in the tableau. `removeEditVariable` erases the edit first and then removes its constraint, with the same problem. My fix follows one rule. On a non-unsatisfiable `SolverError`, put the bookkeeping back to what it was before the call and call `rebuild()` from it, then rethrow. For an add, that means the constraints before the new one. For a remove, I re-emplace the info and rebuild with the constraint still in. For the edit, I remove the constraint first and erase the edit only after that succeeds.

That only works if `rebuild` itself cannot fail halfway. Today it catches only `UnsatisfiableConstraint` and skips that constraint. Any other error escapes after `m_constraints` has been cleared. I am changing it to loop. An unsatisfiable constraint is dropped and the pass continues, because nothing was left behind. Any other error drops the offending constraint and starts over from an empty tableau, since the failed add may have left debris. Every drop goes to `foundation::Log::system` with the constraint's description and the error text, so a constraint that vanishes during a rebuild is visible. Each restart removes one constraint, so the loop ends. The whole reset also clears `m_strengthScale`.

Several errors come from rounding rather than from real faults. `optimize` lets a symbol enter whenever its objective coefficient is below 0.0. When no row bounds that symbol, it throws "the objective is unbounded". The real objective cannot fall without end: its errors are non-negative and its weights positive. So a tiny negative coefficient there is noise that grows with the strengths. I am adding a residue threshold of `kResidue` times the largest non-required strength seen since the tableau was built. `createRow` records that strength, and the artificial objective uses a scale of 1. An unbounded coefficient smaller than `kBroken` times the larger of the scale and 1 is removed from the objective. A larger one still throws. This is why `optimize` now takes a non-const `Row&`.

Two pivot choices also lose constraints. In `addWithArtificialVariable`, a row made only of dummies, with no pivotable symbol, was discarded because it "only follows from the required equalities". If one of those equalities is later removed, the dummy row's own constraint is gone. I will keep such a row basic in one of its own symbols instead. In `markerLeavingRow`, a dummy-basic row that holds the marker is now returned first. Pivoting through it moves no constant and keeps that row's constraint enforced. Pivoting through any other row would leave a constant that nothing enforces.

Bad input should be refused before it reaches the tableau. Constraint construction now rejects non-finite coefficients and constants, and strengths below `Strength::smallest`. `setConstant` needs its own check, so it throws `std::invalid_argument` for a non-finite constant before computing the delta. The held constant stays unchanged. `reset` also has to zero `m_strengthScale`.

Tests should cover the refusals: zero, negative and NaN strengths, NaN constants, and infinite coefficients. After a rejected `setConstant`, `constantOf` should still return the old value, and the solver should go on accepting and solving constraints. The larger check is a randomized walk of adds, removes, constant changes, edits and suggestions compared against a solver built afresh at each step. Required constraints must stay in force. The weighted error must be no worse than the fresh solver's. A step must fail exactly when the fresh solver rejects it.